Several sheet source files each keep their own private copy of the same small helper that converts a UTF-8 std::string_view into a QString. These copies should go, and every file should share one common conversion, so the behaviour stays identical everywhere and cannot drift apart when one copy is edited.

This file defines fromUtf8 in its anonymous namespace. It passes the view's data pointer and its size, cast to qsizetype, to QString::fromUtf8. The verdict window source holds the same function word for word. I am moving the conversion into a shared toolkit header, toolkit/utf8text.h, and including it here. The local definition then goes away, and calls to fromUtf8 should bind to the shared one unchanged. The cleanup sits alongside other tidying, such as centring modeless windows in one place, but this file only needs the helper swap.

I need to check that the shared function keeps the name and signature. It must also be reachable without qualification, or every call site here breaks or picks the wrong overload. Any other file with a private copy should be migrated the same way. A test should confirm that the Japanese caption and the boxName-style labels still convert to the same QString. It should include an empty view and text with embedded multibyte characters.